The tests for JSON string escaping are grouped under the name AsciiJsonString, but they now cover both the ASCII and the UTF-8 output forms; the refusal test already loops over JsonForm::ascii and JsonForm::utf8. The suite name should describe what is tested so that test reports and filters do not mislead readers into thinking only the ASCII form is checked.

The three tests, EscapesAsTheJsonLibraryDoes, RandomTextsMatchTheJsonLibrary and TextThatIsNotUtf8IsRefused, sit under the AsciiJsonString suite. The refusal test iterates over both JsonForm::ascii and JsonForm::utf8, and the other two probably also compare against the JSON library through a shared helper, expect_as_the_library. So "Ascii" in the suite name is too narrow. The form is a parameter inside the tests, not a property of the suite. Renaming the suite to JsonString fixes that. Splitting the tests into one suite per form would duplicate the loops for little gain.

Only the suite name changes. Test bodies, the random seed of 15, the length distribution and the bad-UTF-8 inputs all stay the same, so the assertions stay the same. What still needs a look is any CI filter, script or documentation that selects AsciiJsonString.*, since those would silently match nothing after the rename. The new suite name must also not collide with another suite elsewhere in the test binary.